When the WAV writer or any other atomic file write is in progress, a temporary file sits beside the target. If the run is killed before commit, that stray file stays in the user's folder. Where the file system supports unnamed files, the temporary should not show up in the folder at all. Otherwise, it should appear only once there is something to write.

Today AtomicFile::Open creates a named temporary file next to the target straight away. The folder therefore holds an extra entry from Open until Commit. The WavWriter tests count it: two files while a replacement is being written, one for a finished but uncommitted new file. A process that dies before Commit leaves that file behind. If a long wait comes before the first write, as in edit's session, an empty temporary file also sits there the whole time. I want an unnamed temporary file where the file system offers one, probably opened in the target's folder and linked into place at Commit. The named file stays as the fallback, created lazily on the first write.

Because the named file appears later, Open still has to refuse a folder it cannot write into, with EACCES. Otherwise the error surfaces late. The AtomicFile tests should run both ways through a switch. The permission check on the temporary should use fstat on the open file, not scan the folder. In these WavWriter tests the counts change: one file while a replacement is being written, none for an uncommitted new file.